The toolbar builds button bitmaps in two places that copy the same pixel-to-image loop. One copy is for rasterised glyphs, which treat zorv::kTransparent as see-through. The other is SymbolBitmap, for an element's own symbol, which treats pure white as see-through. The two copies differ only in that colour and can drift apart when one is fixed and the other is not. The buttons should look exactly as they do now, with the conversion written once.

Today GlyphBitmap rasterises its strokes with zorv::RasterizeGlyph. It then walks a kToolWidth by kToolHeight wxImage, unpacks each 0x00BBGGRR pixel into RGB, and sets alpha to 0 where the pixel equals zorv::kTransparent and 255 otherwise. SymbolBitmap repeats that loop almost word for word. Its only difference is the comparison, which is against 0xFFFFFFu, so white symbol pixels vanish. The duplication is not a bug yet, but it is the kind that leads to one: a change to channel order or alpha handling in one copy would silently miss the other.

I will pull the loop into a single helper in the anonymous namespace that takes the pixel vector and the colour to drop. GlyphBitmap will pass the rasteriser's output together with kTransparent, and SymbolBitmap will pass its pixels together with white. The code does offer another route: SymbolBitmap could first rewrite white pixels to kTransparent and then reuse the glyph path. I prefer a transparent-colour parameter instead. The remapping route costs an extra pass and a copy, and it would go wrong if kTransparent ever equalled a colour a real symbol uses, or if a symbol legitimately contained the kTransparent value. SymbolBitmap keeps its external linkage and signature, so its callers are unaffected.

Neither path checks the pixel vector's size. Both still assume it holds exactly kToolWidth × kToolHeight entries, so undersized input stays undefined, as it is now. A test should build a small known pixel buffer and check two things. First, each path gives alpha 0 only for its own transparent colour. Second, the RGB channels come out unswapped. One case should show that white stays opaque in a glyph bitmap unless white is kTransparent, and another that kTransparent stays opaque in a symbol bitmap.